Fast append costs an extra round trip to the target server just to count the target table's rows before the copy. The column check already queries the target, so the count should come back with that same query. The final result and the rows-appended message must stay correct. If the server refuses the combined query, or the user is kept waiting on a column question, the count must not be trusted.

Today `FieldCountsMatch` reads both tables' facts at once through `MSSQL::ReadColumnFacts`. On the target side it asks for fills only when the append is not fast. The fast ways then issue a separate statement to count the target's rows before the copy, so the run fetches the servers' rows about the tables, the source's mark sessions and two counts. The facts reader can now add a `COUNT_BIG(*)` subquery as the last field of its server row and store it in `TableFacts::rows`. Where the server refuses that query, it is asked again without the count, and `rows` stays empty. So I pass `count && target1` to one side and `count && !target1` to the other, with `count` true only for fast appends, and leave the source uncounted.

A count taken in that look is only good if nothing happens between it and the copy. `LookAtColumns` can stop on the positional question, and `AskColumnOrder` on the by-name question. Either way the run waits on the user while other sessions may write to the target. So I set `askedAboutColumns_` before either dialog, and the copy step probably has to count again in that case, and also when `rows` is empty. That step still needs a look. The tests should pin the fetched-row count at 4 for a server copy. They should also check that a refused counting look, asked again without the count, shifts the lost-connection point from 5 to 6 statements while the reported rows stay right.